Reading an IEPG file whose programme ends at midnight fails today, because an end of 24:00 is refused as "no time of day". Such files are real and ordinary. ReadIepgFile should accept 24:00 as an end while still refusing other impossible end times.

As documented, ReadIepgFile refuses numbers no programme can have: a start that is not a date and time of day, per MakeStartTime, an end that is not a time of day, and a programme id beyond 16 bits. A programme ending at midnight is commonly written with an end of 24:00. Hour 24 is not a valid time of day, so such a file probably falls under the "is not a complete version 2 description" failure. The fix is to treat exactly 24:00 as a valid end and to keep refusing 24:01, 25:00 and similar values. I don't want to relax the end check to any hour up to 24, because that would let 24:30 through. The start stays strict, since a programme cannot begin at 24:00.

The end-parsing code still needs a look. I need to see how the end is stored: if the record keeps hour and minute, 24:00 should be kept as is rather than wrapped to 00:00, which would turn a midnight end into a zero-length or backwards programme. The header comment for ReadIepgFile must be updated to say the end is a time of day or 24:00. Tests should pin down four things: an end of 24:00 is accepted and keeps its value, an end of 24:01 or 25:00 is refused, 23:59 still works, and a start of 24:00 is still refused.